Logging a busy world is slow: every line written to a world's log opens the file, appends and closes it again. Under a flood of text that is an open and a close per unit. The log file should stay open while the world logs. Every unit must still be complete on disk at once. Deleting, moving or replacing the file meanwhile must still lead to writing under its name. Closing or ending the log must let the file go.

Today AppendToLogFile builds a QFile for each call, opens it WriteOnly|Append, writes everything and returns file.size(). Because of that, LogWriter needs no state and a renamed or deleted log simply reappears on the next unit. I want to keep one open QFile per world slot, but that loses two things the reopen gave for free. The first is data on disk at once, so I open Unbuffered. The second is following the name, so I record st_dev/st_ino from fstat on open and, before each append, stat the name. If the name is missing or names a different inode, I close and reopen, which creates the file anew or appends to a replacement. The length comes from the same stat plus the bytes written, so each unit needs one lookup rather than a separate size query. If a write fails I close, so the next attempt starts fresh.

I turn the free function into a small appender class. LogWriter keeps a std::map of these by slot, because QFile cannot be moved, and erases the slot's entry in BeginLog and EndLog. Tests should pin down several things: the returned lengths, bytes readable right after an append, switching names, and delete, rename and replace while the file is held open. A further test should show that closing a world leaves no descriptor on the file.